A turn that is only a noun phrase is read as a request by putting the reading verb in front of it. That reading is dropped whenever every word it matched is spelt like the verb. So a turn such as "show the show" is refused, even though its own "show" names an object. The leftover words of a longer turn are also read behind the verb, but without any such check. A rest like "hello world total" then runs a listing tool although nothing in it names data. Both paths should apply the same test.

Today `Shown` reads the turn as `ReadingVerb + " " + text` through a callback and passes the result to `OwnWordMatched`. That helper only compares spellings. If any word in `MatchedWords` differs from the verb, the text matched something of its own. When the host rewrites words, it first reads the verb alone and adds those matched words to the verb's set, then asks again. Any reading whose matched words are all spelt like the verb is treated as the verb reading itself, and `Shown` returns nothing.

That test is blind to place. In "show the show" the second "show" is the text's own word and may name an object the reading matched. By spelling it looks exactly like the verb, so the noun-phrase reading is lost. There is a second gap. The multi-part sourcing in the other file reads the uncovered rest behind the reading verb when it reads as nothing. It never asks whether the rest itself matched anything. The verb matches a listing tool on its own, so nonsense like "hello world total" ends up running that tool.

I want one check, a member of `Reader` that both places can call. It needs the table, the visible tools and the agent, so that it can call `Hosted` and `HostRewrite` itself. That is also why I drop the `std::function` callback and give `Shown` those arguments directly. `Select` then passes them instead of a lambda. The spelling test stays as the cheap first step, including the host case where the verb alone is read. Only when every matched word is spelt like the verb does the check fall back to place. With no `ObjectWords` the answer is false. Otherwise I tokenize the verb-plus-text reading and the bare verb, both host-rewritten when the host rewrites. Then I look for a token after the verb's place that is in `behind.ObjectWords`. A text token that names only an action is the verb's word again and does not count.

The tricky edge is a host row that swallows the verb together with the text's first words. Then the rewritten reading no longer starts with the rewritten verb's tokens. In that case I treat just one token as the verb's place. When the reading does start with the verb's tokens and is longer, I skip exactly that many. I clamp the start with `std::min` so an empty or short token list cannot run past the end. Tokenizing goes through `Reader::Lexed`, concatenating the clauses' tokens and ignoring the conjoined output. The `text` handed to the check is the one `Shown` has already trimmed and stripped of an opening continuation, so it matches what was put behind the verb.

For the sourcing path the caller must also keep slip readings. If the reading offers an unread slip, that is a word of the rest read as a term, because the verb itself is typed right. Those offered tools should stand. I add a small static `OffersSlip` that looks for a rewrite line starting with `kUnreadSlip`. The caller empties the selection only when there is no slip and the own-word check fails. The header comments for `Shown` and the new members need updating as well.

Tests should pin several cases. "show the show" yields the noun-phrase reading when the second "show" names a matched object. A bare verb-like repeat that names only an action is still refused. "hello world total" as a leftover rest runs no tool. A rest that reads as a slip keeps its offered tools. With a host vocabulary that rewrites the verb, including a row spanning the verb and the first text word, own words are still found and the verb's own match still is not.